The help window has several rough edges. When it first opens it can land anywhere, sometimes over the main window's menus or partly off a small screen, when it should appear over the middle of the window that asked for it. Esc does not close it. The contents list never shows which page is on screen, whether the page was reached by F1, a link or the list itself. "Home page" and "Send mail" fail silently when no browser or mail program is found, and they should tell the user. With no address configured, they should do nothing and report that nothing was opened.

Today the help browser is one shared top-level window, held in `g_browser` and created on first use by `browser(parent)`. That function shows it, raises it and activates it, but never places it, so the window manager decides where a fresh window goes. On some desktops that is the screen's corner, right over the main window's menus. Nothing stops the window from being larger than a small screen either. I want to place it once, at creation, centred on the owner's window. Later calls should leave it wherever the user has moved it, so the placement belongs inside the `!g_browser` branch and not before every `show()`.

For the placement I center on the owner's `window()->frameGeometry()` when that window is visible. Otherwise I center on the primary screen's available geometry, and if the resulting area is empty I return. Then I take the screen at the area's centre and cap the window's size at 0.8 of that screen's available size. I move a rect of that size to the area's centre and clamp its left and top into the available area. The `qMax` in the upper bound of each `qBound` keeps the range valid even if the window is still wider than the available area. I use `screenAt` and not the primary screen so the window follows an owner sitting on a second monitor. `screenAt` can return null off-screen, and in that case I skip both the size cap and the clamp.

Esc should close the window. A `QShortcut` with `Qt::WindowShortcut` context covers this. I could override keyPressEvent, but the line edit and text browser would see the key first, while the shortcut works whichever child has focus.

For the contents list, the right trigger is `QTextBrowser::sourceChanged`. That signal fires for F1, for link clicks and for list selection alike, and I connect it to a `markCurrentPage` that finds the item whose `Qt::UserRole` data equals `currentPage()`. If no item matches, it clears the selection with row -1 so a stale mark does not linger. I also call it directly at the end of `showPage`, because setting the same source again may not emit `sourceChanged`. Selecting the row could re-trigger the list's own navigation. It probably lands on the same page, which should be harmless, but the list's connection is worth a check.

The maker addresses now come back empty when nothing valid is configured; the old fixed example fallbacks are gone. So `OpenMakerHomePage` and `OpenMakerMail` return false on an empty URL without calling `QDesktopServices`. When `openUrl` fails, they report the failure through `Msg::error`. For the page the message carries `toDisplayString()`; for mail it carries `url.path()`, which gives the bare address without the scheme. The main window disables those menu items when their URL is empty, and checks again on `aboutToShow`.

Tests should check several things. The contents list's current item has the F1 page's UserRole after each context jump. The URLs are empty when nothing is set, both open functions return false, and nothing reaches the desktop catcher. A new browser is centred over a visible owner and fits on its screen. Esc closes it.